The text and widget drawing functions all take the whole Game object, even though each one only uses the renderer, the resources or the pointer. That ties the font and widget code to Game. Each drawing function should take only the pieces it actually uses, so it can be used and tested without building a full Game.

Today DrawFontText takes a Game& and pulls the renderer out of it. The font header forward-declares Game only for this and for MakeFont. In this file the pause screen draws its reason text and the volume overlay through DrawFontText(game, ...). I want the font module to depend on a Renderer instead of Game. MakeFont becomes a function of the font system and the renderer. DrawFontText takes the renderer. The forward declaration of Game can then go.

Here I only need to pass game.renderer at the two call sites. The font, text, rect, format flags and colour stay the same. DrawVolumeOverlay and DrawPauseScreen keep taking Game&, because they still need settings, sliders and the window border. Every other caller across the screens has to follow: the difficulty, intro, free-game, game-over, settings and help screens. The region, slider, toggle, button, text-field and selection-band helpers probably get the same narrowing. A render test of the pause screen should show the same output as before.